Two problems with the menu bar. First, titles are laid out from the bar's very edge, so the dock bar's border covers part of a hot or pressed title's frame. A maximized child's icon at the start of the bar is cut off the same way. Titles should start inside the border, and their whole frame should show wherever the bar docks. Second, when the popup-menu hook is made off the user-interface thread, the error box shows whatever error number the thread last held, which is often meaningless. It should state the failure's real reason.

Today the menu bar's layout puts the first title at x = 0 and starts each wrapped row, or each stacked title in a side-docked bar, at 0 as well. The tests encode this. TitlesAreLaidOutWithTheirMnemonics starts its running x at 0. NarrowBarWrapsTitlesIntoRows and FloatingLayoutHalvesToTheRequestedLength expect the wrapped item's left to be 0. The left-docked test expects the second title's top-left at (0, below the first). That origin sits under the dock bar's border, so a title's hot or pressed frame loses its outer edge, and the child's icon loses a strip too.

I'm moving the layout origin inside the border. The tests have to follow. The mnemonic test should start x at the bar's left inset for a horizontal bar, which I read as Insets(true, false).left(), so it walks titles from where they really begin. For the wrap and stacking tests I don't want to hardcode any inset value. I compare the wrapped or stacked item's left against item 0's left. That states the actual property, which is that every row starts where the first one did, and it keeps passing if the inset width changes with style. Pixel checks of whole title frames and the icon per docking side are a separate job for the in-frame tests.

The second problem is in CNewMenuHook::InstallFilter. When the filter object's thread is not the application's thread, the code calls ShowLastErrorBox and throws std::bad_alloc. Nothing failed in a way that sets errno there, so the box probably reports whatever errno the calling thread held, even 0. I'll set errno to EPERM just before showing the box, which is what a refused installation would plausibly leave. I considered passing an explicit message to a separate box function instead. Setting errno keeps the single "last error" path that the other failures use, and the message still reads like a system error.

That needs a test, and it must run in a fresh process. The hook is a singleton. Once any earlier test has made it on the main thread, Instance() from another thread would just return it and nothing would fail. So I'm using a death test with EXPECT_EXIT. Because the body spawns a thread, I'm setting death_test_style to "threadsafe" so the child re-executes cleanly rather than forking mid-state.

Inside the child I install plat::ScriptedServices through a ScopedServices scope so the message box is recorded rather than shown. Then I start a std::thread that sets errno to 0 first, which is the stale value that would expose the bug, and calls CNewMenuHook::Instance() inside a try that catches std::bad_alloc. After joining, I check three things: exactly one recorded call, its kind is "MessageBox" with title "Error", and its text equals std::strerror(EPERM). The child exits 0 only if both the throw and that message occurred, and the test expects exit code 0 with no stderr pattern.

This pulls in cerrno, cstring, new, thread and the scripted services header. The remaining risk is that strerror's text depends on the platform. Comparing against strerror(EPERM) at runtime, rather than a literal string, avoids depending on that text.